Model file names such as MH_, MD_, MP_, FN_ and HA_ are built separately in many places. Some use their own helpers in the model headers, others concatenate strings inline. The spelling can drift between the writer and its readers. Every program should derive each model and companion file name from one shared definition, so names always agree.

Today the MH header declares mh_file_name(polyad, orders). Its body builds "MH_P" plus the polyad as one I1 digit, then "_D" plus one I1 digit per order. Other programs build "MH_" + trimmed polyad + "_" + trimmed order inline. The dipole and polarizability headers have their own md_file_name and mp_file_name. So the writer and the readers spell the same name in different places. I'd rather route everything through one names module in common/names/file_names.hpp than keep the model-specific helpers. Those helpers only help writers that hold integers. Readers hold label strings from control lines.

So I drop mh_file_name from the header and its definition. The builder calls hamiltonian_model(polyad_label(n), order_label(orders)) instead. I also update the usage comment at the top of the header to point at the new header. What a test should pin down is that polyad_label and order_label give the same "P" + digit and "D" + digits text the old I1 formatting gave. It should also check the trimming the inline readers did, so old files still match by name.